The help for `--cluster slurm` says a batch is always submitted as one job array. Once a batch has more files than the cluster's MaxArraySize, it goes in as several arrays. Both the option's description and the usage paragraph should say so, so users are not misled.

There are two places that describe cluster mode, and both promise a single array. One is the "cluster" entry in OptionTable ("one job array, one task per file"). The other is the paragraph in UsageText ("as one job array, a task per file"). The submission side now returns a Submission with several jobs, and the canceller tracks "the jobs it was submitted as". So a batch past MaxArraySize probably becomes several arrays, and the text is now wrong. I'll only touch the wording in this file. The behaviour itself lives elsewhere.

I'll keep "one" as the normal case and name the exception: "job arrays (one unless the batch is past the cluster's MaxArraySize)" in the option entry, and "(several past the cluster's MaxArraySize)" in the usage paragraph. That way most users still read the familiar picture. The usage paragraph is hand-wrapped, so I'll reflow its lines to keep them about as short as their neighbours. The note about shared paths on every node stays as it is. Any test or golden file that checks the usage output needs updating. Such a test should pin the MaxArraySize mention in both places.